When the user closes the window while a transfer into the instrument is still running, the app asks whether to quit. If the transfer ends while that question is open, the app quits at once. It does this even when the user has just clicked "Keep working" but the window has not yet read the click, and even when the user is holding a button down. That answer is lost and the app closes against the user's wish. An answer already given, or being given, should decide the outcome. The app should quit unasked only when the question is truly unanswered.

Today, `writesUnderWayEnded` posts a lambda with `callAsync`. When it runs, the lambda checks three things: that `askingToQuit` is set, that `WritesUnderWay::quitQuestion()` is empty, and that `quitQuestionBox` is still modal. If all hold, it withdraws the question and calls `quitNow`. The weak spot is ordering. Posted messages are dispatched ahead of the window's input, so a click sitting in Xlib's queue, or on the wire, has not reached the button yet. The box still looks modal and unanswered, and we quit. A mouse button that is pressed but not yet released on "Keep working" has the same problem, because the button only acts on release.

I want to move the body into a member, `quitUnlessAnswered`, so it can re-run itself. First it does the cheap checks. Then it asks `QueuedWindowEventsDispatcher` to sync with the server and dispatch whatever input is already queued. After that I recheck `askingToQuit` and whether the box is still modal, because the dispatch may have delivered the answer and its callback. If the main mouse source is dragging, the user is mid-click, so I poll again with `Timer::callAfterDelay` after `answerPollIntervalMs` (20 ms), using a weak reference to the app. Only when nothing is pending does it withdraw and quit. I don't want a fixed delay instead: it would be a guess, and it would be slow for everyone. On platforms without X, the dispatcher call does nothing and only the drag check helps.

Tests should cover three cases. A "Keep working" click that is queued but unread when the transfer ends must keep the app running. A press held across the end of the transfer must be honoured when it is released. With no input at all, the app must still quit. The header comment on `systemRequestedQuit` also needs updating to state the exceptions.